Per-window state for buttons, tooltips, dialogs and tool-window watches is currently kept in several separate file-static maps keyed by HWND. These maps can outlive their windows: an entry can stay behind after the window is gone, and with it a stale record that a reused handle could pick up. All of this state should belong to the program's own window record, so that it goes away with the window and lookups on foreign or dead handles find nothing.

Right now each area keeps its own static map from HWND to a state struct. The button code even uses operator[], so any lookup quietly creates an entry. The dialog code has forgetDialog erase its entry and delete the font. The tooltip code erases on forget, and the tool-window subclasser erases on release and WM_NCDESTROY. Every map is a second store next to WindowRecord, and it has to be cleared by hand. When a path misses the clearing, the entry survives the window. I want the state to live in slots on WindowRecord instead, one slot per area: control for the button or tooltip, dialog, toolWatch, and placement. Each slot is a unique_ptr to a common AreaState base. Then destroying the record frees everything. I give each area its own slot, not a single shared pointer, because a dialog can also be watched as a tool window, and each area must fill only its own slot.

I plan two helpers in the header. areaState makes the state on first use. existingAreaState only looks it up and creates nothing. Both return null when findWindow fails. Both use dynamic_cast, so a slot holding another area's type also yields null. Every caller has to handle that null, and a few things follow from it. addDialogState now returns a pointer. The button code falls back to a throwaway blank state. watchToolWindow drops its IsWindow check and relies on the record lookup. Tests should pin down three things: state is gone after the window is destroyed, lookups on foreign handles return null, and a tooltip and a button on different windows never share state.